Today the plant server learns its user passwords only from --user NAME:PASSWORD on the command line, where other local users can see them in the process list. The client cannot knowingly accept a log-in that sends the password unencrypted. I want a file-based way to give the server its users, and an explicit client option that permits an unencrypted password.

PlantSecurityOptions gathers --user entries into `users`, and finish() splits each one at the colon into `security.users`. I am adding a `user_file` path. finish() reads it after the --user entries and appends to the same list, so the no_anonymous check counts those users too. The file must be readable by its owner only. Blank lines are skipped and CRLF endings are handled. A line with no colon, or an empty name, fails with its line number. A file with no NAME:PASSWORD line fails too, and the buffer is wiped on every path.

ClientSecurityOptions gets `allow_password_in_clear`, listed in kClientOptions as --allow-password-in-clear. That way it reaches the same "opcua" settings key and goes through the same checks as the other options. A test should watch the wire through a relay. The password should appear on the wire only where the option allows it.